When a program reads depth with glReadPixels(GL_DEPTH_COMPONENT) and the layer cannot answer, the refusal it reports is long and hard to read: "glReadPixels(GL_DEPTH_COMPONENT) but of a small scissored square drawn with triangles since its depth clear". The refusal summary is meant to be scanned at a glance, so this wording should become a short statement of when a depth read is supported: one outside a small scissor box is refused. The test of unimplemented calls must expect the new text, and the test file should be brought back in line with the project's formatting.

Today, glReadPixels with GL_DEPTH_COMPONENT cannot go to the device, because ES 2 cannot read depth. The layer answers it through readDepth from the triangles kept since the depth clear. When width and height are both positive and readDepth declines, refuseCall receives a string that tries to describe the whole supported case in one breath: "glReadPixels(GL_DEPTH_COMPONENT) but of a small scissored square drawn with triangles since its depth clear". That string becomes the key in the refusal summary, and CallsNotImplementedAreRefusedAndCounted looks for it followed by the count " 1\n". The wording reads awkwardly, and it folds implementation detail, the triangles and the depth clear, into what should be a short label.

I am renaming the refusal to "glReadPixels(GL_DEPTH_COMPONENT) outside a small scissor box". That keeps the call-and-argument prefix the other entries share, like "glEnable(0x0DE1)", and tells the reader what the user can control, the scissor box. The behaviour does not change. The condition guarding refuseCall is untouched, and a zero-sized read still returns without a refusal. Only the text differs. I could have kept the old wording and only reformatted it, but the summary is keyed by this string, and anyone grepping the output for the refusal benefits from a short, stable label. Whether the new phrasing covers every reason readDepth can decline is worth a quick look inside readDepth. The label should not claim more than the check enforces.

In the test file, the search string in CallsNotImplementedAreRefusedAndCounted must match the new text exactly, trailing " 1\n" included. Otherwise the EXPECT_NE fails with the full output printed. The test still has to pin down that the refusal is counted once. It must also keep checking the neighbouring entries, glBindTexture with 2 and glEnable(0x0DE1) with 1. That branch only runs in builds that collect refusals. The debug branch stops at the first refusal, so any text it checks probably needs a look too, in case it quotes the same message.

While touching the file, I am running the formatter over it so it matches the project style. Nothing in these edits changes behaviour. The tolerance constants lose their padded comment alignment, but windowTolerance stays 1e-3, depthTolerance 1e-6 and colourTolerance 1e-5. The depth update in compareHits is rewrapped, with "} else" joined onto one line. The nested ternary that picks a tolerance in compareTokens is split per branch. The ADD_FAILURE stream in the map-model test is rewrapped too. In the other file, the depthDrawn call in glEnd gets the same treatment, so both files are formatted consistently.

For verification, the refusal test is the one that matters. It should pass with the new string and fail if the layer still emits the old one. That confirms the two files agree. The comparison tests, compareHits, compareTokens and the map-exhibits model, should give the same results as before, since only whitespace and line breaks move. If any of them shifts, the formatter has touched more than layout.